Operators can put a customer on a waiting list for a full slot from the time inquiry, but the main menu has no way to see who is waiting. Add an entry in the reservations group of the menu that opens the waiting-list window. If that window is already open, it should show everyone currently waiting, so that no one is missed when a place frees up.

The menu builds its reservations frame with addButton calls, each wired to a メニュー slot except 予約者削除, which has none. The same pattern opens modeless forms such as 取消履歴 through forms::showModeless. The waiting-list form is reached only from elsewhere, if at all. I will add a button labelled キャンセル待ち一覧 to the reservations group, after 予約一括削除. I will add a matching handler, declared in the header, and include the form's header.

The catch is reuse. showModeless probably brings an existing window forward instead of building a new one. If the operator opened the list earlier and then left it, it would still show what it held back then. So before showing, I look for an open instance with forms::find and call Offer with an empty argument. I take that to mean "everybody still waiting" rather than one slot's offer. I then still call showModeless, so the new-window path stays the same as for the other forms. A test should open the list from the menu twice, with an entry added in between, and check that the second opening shows the new entry.